The folder list does far more than show folders. It reads the disk, remembers each volume's current folder, falls back to a volume's root when the remembered folder has gone, and decides which row is current. The start-folder fallback, the file list's reading and the reporting of a failed open are spread between it, the file list and the main window. None of this can be tested without building widgets and touching a real filesystem. I want the drive-folder-file chain to live in core code that can be tested on its own, with the Qt lists only showing what they are told and reporting what the user picks.

Today DirListBox holds a reference to VolumeFolders. In list() it tidies the path, calls readFolder for subfolders and builds rows with folderRows. It then stores m_path, calls remember on the volumes and marks the current row. setPath(folder) emits changed when the path moves. setPath(volume) retries at the volume root if the remembered folder fails. open() turns a double-clicked row back into a path through m_model.at(row).path and emits openFailed when that fails. markCurrentFolder works out the current row by walking forward while the next row is open. FileListBox reads its own folder too. Form1 glues them together in Dir1_Change and showStartFolder, which loops over startFolders until both lists succeed, and in reportOpenFailure.

The root cause is that the decisions and the side effects are mixed together. What counts as the current folder, when to fall back, and how to put the lists back in step after a failure are all policy. Policy sitting inside a QListView subclass can only be exercised with a widget and a real directory tree. I want one core object to own the chain, with an injected folder lister. The form implements a small view interface for it: show the drive, show folder rows with a current index, mark a folder, show files, show a selection. The form keeps a QtFolderLister and the core browser, and calls start on it instead of showStartFolder.

I could keep DirListBox clever and only inject the lister, but it would still hold the path and emit changed for the form to chain. The ordering logic would stay spread across three widgets. So DirListBox becomes passive. showRows(rows, current) fills the model and marks the given row. mark(current) moves the current index without reloading, which covers the case where an open fails and the old folder must be marked again. open() now just emits opened with the row index when the index is valid. It no longer knows paths, so at() and the assert go, and DirListBox no longer takes VolumeFolders. A text(row) accessor lets tests read what a row displays.

FolderModel::setRows now takes the core rows by const reference and copies them into its own Row entries, holding the display text, level and open flag. It builds the text with displayText(row.name()), so the core rows no longer need to carry Qt strings or the display form. data() indexes m_rows directly after the existing bounds check. The browser now passes in the current index rather than DirListBox inferring it from the run of open rows, so the "last open row" rule probably moves into core with the row building.

In the other lists, FileListBox gets showNames and select. Both run under a quiet flag, so filling or selecting in code does not echo back as a user selection through the new selected signal. The form wires opened and selected to the browser. Label1_Click and scanStartFile take their selection from the browser. DriveListBox is handed the browser's volumes. The row building and reading that DirListBox used will probably move into core, and the right place for them still needs a look.

Tests should pin the browser against a fake lister. Opening a row enters that folder and refreshes the files. A failed open reports once and re-marks the previous current row without reloading. A volume whose remembered folder is gone is entered at its root. The start folder falls back as before. For the widget, showRows followed by text(row) should give the expected display strings, the current index should equal the one passed in, and a double-click should emit opened with that row.